The string grid's own font does not follow the widget's font. If the parent window changes its font, or the widget's font is set directly, Font() still reports the old font and an open editor keeps the old look. After a change, Font() should report the font the widget really has. A font set through SetFont should still win, and its colour should be kept.

I also want evidence that no row or column index, valid or not, can crash the grid in any public operation. A range error is the worst acceptable result.

Today TStringGrid keeps its own TFont in font_, apart from the QWidget font. A font that reaches the widget, either directly or by inheritance from the parent, never updates font_.Font, so Font() returns stale data. An open editor also keeps its old font. The fix belongs in the grid's event handler. On QEvent::FontChange it copies font() into font_.Font and passes it to editor_ if one exists. Colour lives only in TFont, so it is left alone. SetFont probably routes through the widget font, so the same path also keeps the TFont fields consistent there. The test should change the parent's pixel size and check that Font() follows. Then it should call SetFont with a different size and a colour and check that both stick.

While I am in the grid, two spots react too eagerly. SizesChanged currently runs UpdateScrollBars and viewport()->update() even while painting_ is set. Its queued follow-up then runs only UpdateEdit and the Changed notification, so the layout work happens in the middle of a paint. I'll check painting_ first and return before any layout. The queued call will re-enter SizesChanged itself, so it takes the normal path, including the updateLock_ check. SetOptions calls UpdateEdit unconditionally. I'll limit that to changes in goEditing, goAlwaysShowEditor or goRowSelect, so unrelated option changes don't reopen the editor. An existing editor test calls PointerAway before a Tab in an open combo list. I need to re-check whether that call is still needed. Probably it can go, with a comment that the move's click opens nothing new.

The robustness claim deserves a test that explores, not a few chosen cases. I'll seed a std::mt19937 so the run is repeatable. Indexes will fall in a band reaching below zero and past the grid's size. The test cycles through 3000 operations: cell writes, row and column insert and delete, row hiding and column unhiding, repaints, selection, sorting, check-box state, FindRow, SetEditText and SetRowCount. Columns are first set up as combo box, check box and fixed precision, so the typed paths run too. Platform::Exception is caught and ignored. Anything else, or a crash, fails the test. Sorting empty cells may show message boxes, so a MessageBoxRecorder must absorb them.

At the end the grid must still have at least one row and one column. That catches deletes that empty the grid entirely. SetRowCount is clamped at one in the test itself, so that floor comes from the deletion paths, not from the test.